The project pane has two display faults. When its dock is made narrow, the row of lamps is cut off at the right edge, so the last lamp is hidden. The per-slot task tags show "Error" for slots the drive has not reported yet, for example before the pane has read any run state. The pane should never get narrower than its lamp row, and unreported slots should show nothing.

Today the pane's minimum width comes only from whatever widget the dock held before. fnInstallProjectPane takes that old widget's minimumSize and forces it onto the new pane, so nothing ties the pane's width to the lamps. I will lay the pane out once in the constructor with _fnLayout and set the minimum width to the last lamp's right edge plus 2. This is the concrete lamp geometry, not a guess at the width. The installer then has to stop overwriting that value. It should use the old minimum expanded to the pane's own minimum, so the larger of the two wins. Doing it inside the constructor keeps the rule with the pane instead of with the dock setup. One check is needed: m_lamps must not be empty at that point, because back() is called on it.

For the slots, fnUpdateTaskTags passes -1 for both run states when it cannot read them. fnSlotText probably turns that pair into "Error". I will treat a == -1 and b == -1 as not reported and show an empty string. A real error still goes through fnSlotText. Tests should check that the unread slots are blank and that the minimum width fully contains the last lamp.